When the tab strip scrolls on one line, the active tab can fall out of view after tabs are added or removed, captions change, or the strip is resized. Empty space can also be left after the last tab while earlier tabs stay hidden. Captions can get cut off because tabs come out shorter than the style's own tab bar would make them. The active tab should stay fully visible, and arrow scrolling should still hold until something changes.

At present `keepActiveShown` does nothing unless the active index differs from `m_shownActive`, so a change in count or strip length never moves the line. It also only ever moves `m_firstShown` to reveal the active tab, never back to fill trailing room. `tabLength` adds a fixed `CaptionPadding` to the font advance, but the style's tab label can need more, so captions get clipped. I'll size each tab with `sizeFromContents(CT_TabBarTab)` plus the style's tab spacing, swapping width and height when the tabs are vertical.

For scrolling, I'll remember the active index, count and length the strip was last arranged for, and set a user-scroll flag in `scrollBy`. Any change clears the flag. Without the flag, `arrange` picks the first shown tab every time, which also covers caption changes. I'll move that pure calculation into `TabStripLayout::firstShownFor` so it can be tested alone. Tests should cover:
- no tabs
- active at -1
- active tab wider than the space
- active before the first shown tab
- pulling back to fill the space after the last tab